The client-certificate issuing path writes log levels as bare numbers (3 for errors, 7 for debug). It also returns bare -1 and 0, even though the same functions already return named result codes in other places. A caller of dl_generate_client_cert cannot tell from the return value whether it passed bad arguments or the issuing failed. Readers of the code have to remember what each number means. I want the log levels and results in this file to use the project's named constants. A missing parameter should be reported as a bad-argument result, distinct from a general failure.

Today dl_load_ca, dl_issue and the exported dl_generate_client_cert log through log_msg with literal levels: 3 for the "Bio_new_file error", "unable to load certificate", key-mismatch and "write certificate file %s failed" messages, and 7 for the key-bits/subject trace in dl_issue. dl_issue is inconsistent about results. Some failure paths already return DL_FAILED: the keyed-request step, filling and signing the cert, and keeping the new key. Others return a bare -1: the serial-from-CN failure, the CA load failure, and the write failure. Success is a bare 0. dl_generate_client_cert returns -1 both for null arguments and for an exception escaping dl_issue.

The fix is to use the named level constants everywhere. DURL_LOG_ERR replaces 3 and DURL_LOG_DEBUG replaces 7, matching the same conversion going on in the sibling certificate, file and CSR sources, where DURL_LOG_NOTICE and DURL_LOG_INFO also replace 5 and 6. Inside dl_issue, every failure becomes DL_FAILED and success becomes DL_OK, so the function speaks one vocabulary. I am assuming DL_FAILED is -1 and DL_OK is 0, since existing code already mixes them with the literals. That needs a quick check in the header.

The one real behaviour change is in dl_generate_client_cert. The null-parameter check returns DL_BAD_ARGUMENT instead of -1, the same way dl_get_ca_info in the CA-info source now separates bad arguments from DL_NO_CERTIFICATE. The catch-all keeps returning a failure, now spelled DL_FAILED. I keep the try/catch as it is, because its comment explains why nothing may escape to C callers.

The alternative the code hints at is leaving the -1s where callers might compare against -1. I reject that for the internal dl_issue paths because DL_FAILED already sits beside them. For the bad-argument case the distinct code is the point. I still need to look at DL_BAD_ARGUMENT's numeric value and at any caller or binding of dl_generate_client_cert that tests for exactly -1. If the value differs, those callers must be updated or the documentation must note the new result. Any public header comment describing the return values should be updated too.

Edge cases: a subject without "CN=" leaves serial empty and skips the serial check, and that stays as it is. A null subject is caught by the parameter check before dl_issue runs, which matters because dl_issue calls strstr on it. The log message texts stay byte-identical, so anyone grepping logs is unaffected. Only the level arguments change, and only if the constants carry the old numeric values.

A test should call dl_generate_client_cert with each pointer argument null and expect DL_BAD_ARGUMENT. It should point at a missing CA file, and separately at a mismatched CA key, and expect DL_FAILED. A good CA pair with a writable output should return DL_OK and produce a cert file. An unwritable client_cert_file should yield DL_FAILED. If the log sink can be captured, the test can also confirm the error messages appear at the error level.